On Windows, a directory entry that differs from an earlier one only by letter case names the same folder, and that folder should end up with the later entry's date, just as a repeated entry would. This is checked today only for top-level folders. Nothing checks the case where the parent folder is also spelled in a different case, such as "Docs/Inner/" followed by "DOCS/inner/". That nested case needs the same result. It also needs to stay correct as the bookkeeping for made directories is reworked.

The test CaseVariantsOfAFolderMadeByTheRun builds an archive with "Docs/" and "docs/" dated apart, plus "Src/main.c" followed by "SRC/". On Windows it expects Docs to carry the later date (1100000000) and Src to carry 1200000000. Elsewhere it expects separate Docs, docs and SRC folders, each with its own date. Every case variant in it sits at the top level, so the parent is always the current directory.

That coverage becomes too thin now. The made-directory records are moving from a full name per directory to a reference to the parent plus the last component. Directories that existed before the run get records too. To see that "DOCS/inner" is the same folder as "Docs/Inner", the lookup must first resolve "DOCS" to the existing "Docs" record without regard to case, then match "inner" against "Inner" under it. If either step compares exactly, the run probably keeps two records for one folder. The final dating pass could then leave the earlier date in place, or set dates in an order that depends on the records. A top-level test would miss this, because with the current directory as parent only the last-component comparison is exercised.

So I add "Docs/Inner/" with the 1000000000 date and then "DOCS/inner/" with the 1100000000 date, placed after the existing Docs pair. On Windows, Docs/Inner must read 1100000000. Elsewhere, Docs/Inner must keep 1000000000 and DOCS/inner must get 1100000000, which shows the two are kept apart there. The test comment gains a clause noting that the rule holds below a folder named under another case too. The date of the implicitly made DOCS on non-Windows systems is left unchecked, since no entry dates it.